Two request paths, the HTTP page fetch and the knob request sender, each carry their own private copy of a small guard that closes a TCP socket on every exit. The two copies can drift apart, and each caller repeats the raw handle-versus-invalidHandle test. One shared owner of a connected stream socket should replace both copies, without changing how either path behaves.

Today TcpIp::request wraps the result of PlatformSockets::connectStreamSocket in a file-local RequestSocket. Its destructor calls closeStreamSocket, and the caller then compares socket.handle against PlatformSockets::invalidHandle. The knob request file in KnobBatchProcessor has an identical struct. I am moving that guard into a shared ScopedStreamSocket in the platform layer and deleting both local definitions. The new type gets an isConnected() query, so callers read the intent instead of comparing against invalidHandle. It keeps a public handle member because writeAll and waitForAnswer still take the raw handle. It stays non-copyable, just as the local struct was, because a copy would close the handle twice.

The guard must behave like the old one when the connection fails. The old destructor called closeStreamSocket even on an invalid handle, and the platform close code probably returns early for invalidHandle, but I need to confirm that the new type does the same. This file uses the type without the YAV:: prefix, so it is probably already inside that namespace or has a using, and that needs a check. The main test point is that a failed connect still makes request return noConnection and no handle leaks. Existing tests should cover both callers.